On SQLite, the history database's odds packs take far more disk space than their data needs. Each pack row is large, and most of its bytes end up in overflow pages that are largely empty. I want the packs stored compactly on SQLite so history files stay small. The schema text should stay shared with the other engine.

Today odds_pack is declared with {NOROWID}, which on SQLite makes it a clustered WITHOUT ROWID table keyed on (snapshot_id, pool). Its rows carry a big cells blob. SQLite keeps little of a large row inside a clustered table's b-tree page and pushes the rest to overflow pages, and about a third of those pages end up empty. That wasted space is the bloat.

The small tables such as odds_win gain from clustering, so I keep {NOROWID} there and drop it only for odds_pack. As a plain rowid table with a primary-key index, the blob goes to overflow pages far more fully. The composite key stays, so uniqueness and lookups by (snapshot_id, pool) still hold. The comment above kTables needs to explain why the packs are the exception.

A rowid table means lookups go through the key index and then the table, so I am also raising the SQLite page cache for read-write connections alongside this. Existing databases probably keep their old layout because of CREATE TABLE IF NOT EXISTS, and that still needs a look. A test should check that odds_pack on SQLite is a rowid table and that an insert with a repeated (snapshot_id, pool) is still rejected.